When the PDF worker process hits its memory limit inside PDFium, it often does not end cleanly. The failure happens where no exception can be caught, so the process aborts instead of reporting that memory ran out. It can also leave behind a core file as large as the memory it was allowed. The parent application then sees a crash rather than a clear out-of-memory result. The worker should end quietly with its documented out-of-memory exit status and write no core file. Its exit statuses should also be defined where both the worker and the application can share them.

Today the worker's main sets PR_SET_PDEATHSIG, builds the QCoreApplication and applies the resource limits passed as arguments. It then decodes the request from stdin and writes the encoded reply to stdout. It returns one of three codes from an enum private to this file: done, badRequest and outOfMemory. The only memory failure it handles is a std::bad_alloc that reaches its try block. When PDFium runs out of memory below a frame that does not let exceptions through, the exception cannot propagate and std::terminate is called. The default handler aborts, and with RLIMIT_AS in force the resulting core dump can be as big as the limit.

I take two steps at the top of main, before anything allocates much. First, I set RLIMIT_CORE to zero through the existing setLimit helper, which sets both the soft and hard values, so no dump is written even if something still aborts. Second, I install a terminate handler that writes one line to stderr and calls std::_Exit with the out-of-memory code. I use _Exit rather than exit because the process is already short of memory, and running static destructors or atexit handlers could allocate or hang. The handler stays minimal: a single fputs of a fixed string. Catching bad_alloc alone cannot work here, and wrapping PDFium calls one by one would not reach allocations made deep inside it.

The exit codes move into PdfWorkerProtocol as ExitCode with answered, badRequest and outOfMemory, keeping the values 0, 2 and 3. The parent-side PdfWorker::run can then compare against the same names; I still need to check how it currently interprets the exit status. One caveat is that any terminate, including from an uncaught non-bad_alloc exception, will now report out of memory. In this worker that is probably almost always the real cause, but the message says so plainly. While touching the file I also move function bodies' opening braces to their own lines, matching the other files.

A test should run the worker with a small memory limit on a heavy document. It should check that the exit code equals PdfWorkerProtocol::outOfMemory, that no core file appears, and that the stderr line is present. A garbage request should still yield badRequest, and a normal one answered with a decodable reply.